The working-day UI tests repeat the same setup in several headers and test files: reading a controller data file, and the steps that start the world, answer the controller-name prompt and open an online connection. The copies are starting to drift apart, so each needs to be defined once and shared by every day test.

This header defines its own inline ReadDataFile. It allocates a slot from a ControllerDataStore, calls ReadControllerDataFile and expects it to succeed, then returns a copy of the data. The daytest header has a nearly identical copy. The only difference is that this one streams the path into the failure message. The machine and simulator tests also repeat the same online connect: Start, MoveWindow, answering IDOK with "KX-Q05", NewOnline on kCom with "Line A", then checking that the active child is online. I move both helpers into a shared day header, tests/day/tests/DayShared.h in the dayshared namespace, and bring them in here with using-declarations. That way callers keep the unqualified names and none of the ReadDataFile call sites change.

Whichever copy becomes the shared one should probably keep the path in the failure message, because it is the more useful of the two. ConnectOnline now absorbs the online assertion that callers used to make, so it needs to report a failure clearly instead of returning silently. Callers still check that the child is not null. The existing day tests continue to serve as the check: they should behave as they did, and a bad data file should still fail with the path shown.